The terrain-layer check is written twice: once in the globe status report and once in the terrain sampling command's preflight check. Both read the ground altitude under the view centre, choose a test point by hemisphere band, fly there up to three times and then give the camera back. The copies differ only in how long they pause, so any fix to one can silently miss the other. I want one shared implementation that each caller configures with its own pauses, with no change to either caller's behaviour or to how the report's stored camera is kept up to date.

At the moment EarthStatusProbe::IsTerrainLayerOn first checks groundAltitudeAtCentre, which returns 0 when the globe is not initialized and otherwise sets exaggeration to 1.0 and reads the terrain point at screen (0, 0). If that reading is not above 0, it keeps the current camera, picks a point with chooseTestPoint and TestPointFor, and flies there with flyFocusTo. Each flight clamps a negative tilt to 0, sets the focus altitude mode to relative-to-ground, flies at speed 5.0 and ignores a PortError. It re-flies up to twice more while the ground still reads 0 or less, takes the final reading and restores the kept camera with the same tilt and mode fix-up. TerrainCommands has the same sequence under its own names, with TerrainTestPoint doing the band lookup and giveCameraBack doing the restore. The one real difference is the waits. The report sleeps kSettleMs everywhere, while the command sleeps 20 ms after reading the camera, 10 ms before each flight and settlePauseMs_ between and after.

The cause is plain duplication: the algorithm, the band table, the speed and relative-to-ground constants, and the "give the camera back" fix-up all exist twice. ProbeNavigationControl even contains a third inline copy of that fix-up before it calls SetCamera. I am moving all of this into a probe class in the terrain module. It takes the globe, the desktop and a small set of pauses for choosing, flying and settling, plus a free function that gives a camera back. Both callers then reduce to building the probe and asking it.

I could instead have the views code call TerrainCommands directly. But that drags the whole sampling command, with its window and message box, into the status report. Another option is to pass a single pause, but that cannot express the command's 20/10/settle split. Named pause fields keep each caller's timings exactly as they are now.

There is one subtlety in the report. Its version also writes stored_: it sets it to the kept camera, then to the camera read when choosing the point, and then to each camera it is about to fly. The report exposes stored_ as its stored camera, so the shared probe has to accept an optional pointer to a camera it keeps current at the same moments. The command passes nothing. I still need to check that the probe updates it at the same points, including before a flight that may throw. In ProbeNavigationControl, first can now stay const, because the clamping happens inside the give-back function on its own copy. The final range comparison reads only Range, which the fix-up never touches, so its result is unchanged.

The band table must keep its exact bounds. The northern half means latitude >= 0. Longitudes 0 to 60 inclusive map to (48, 11); above 60 up to 140 map to (48, 105); -125 to -70 inclusive map to (20.52, -100); everything else, including anywhere south of the equator, maps to (48, 11). A focus point whose altitude is above 0 is used as it is. TestPoint and TestPointFor leave the views header, GeoPoint and TerrainTestPoint leave the terrain commands header, and the header comments should say which pauses each caller uses. The views test TestPointsByHemisphereBand goes with them.

Tests for the shared probe should cover the band edges: 60 versus 60.5, 140, -125, -70 versus -69, -0.1 south, and an own point above ground. They should also cover the early return when the centre already has ground, the cap of three flights, a swallowed PortError, the camera being restored with tilt clamped and mode set to relative-to-ground at speed 5.0, the pause sequence per configuration, and stored-camera updates only when a pointer is given.